The word-picture routine takes its placement as a bare small-number code, so callers and tests write things like 3, 4 or 5 and have to remember what each one means: the answer gap after the prefix, leaving that gap, or the picture screen. I want the placements to have readable names, so misuse is harder and the quiz code reads plainly, with the pictures landing exactly where they do today.

Right now show_word_picture takes the placement as a plain integer right next to the frame number, and both are small ints, so nothing stops a caller from swapping them. The codes carry real meaning. 4 draws the picture after the answer prefix, using answer_prefix_length. 5 XOR-erases it from that same spot. 1 to 3 ignore the prefix, and 3 is the picture screen. I am switching the routine to a named placement type, and the quiz calls now say PicturePlace::AnswerGap, LeaveAnswerGap and PictureScreen. A scoped enum is better here than a handful of named constants, because the compiler then rejects a frame passed where a place belongs. The enumerators have to map onto the same behaviour the numeric codes had, including the two I do not use here. Whatever dispatch sits inside the routine still needs a look, to confirm it switches on the new type.

In this test I replace 4, 5 and 3 with the named places and leave the pixel checks alone. With a prefix length of 22, the gap picture should put 0x11 at column 200/4, row 88, and 0x44 one column right on row 89. After the leave-gap call both bytes should be 0 again. The picture-screen call should put 0x11 at 96/4, row 60, whatever the prefix is. The include paths for pc.h and machine.h also change to match the current header layout. The build's include directories probably need checking so that those paths resolve.